Commands are wired to menu items and buttons by plain handler-name strings such as "MenuItem79Click". Every place that registers or looks up a handler spells the name out again, usually wrapped in a QString conversion. A misspelled name compiles cleanly. It only shows up at run time as a missing handler or a test failure, and sometimes not at all. Handler names should be identifiers the compiler checks, used the same way when handlers are registered, in the snippet table and in the tests, so that a typo fails the build.

Today the handler map is keyed by QString. The snippet table stores each handler as a `const char*`. `EditingCommands::addHandlers` converts those with `QString::fromLatin1` and inserts the rest with `QStringLiteral("MenuItem30Click")` and similar. The editing-commands test does the same conversion in its `run` helper, and most tests call `run` with a bare string literal. The same names are typed in at least three places: the registration code, the snippet table, and each test that expects a control to be bound. Nothing ties these spellings together. A slip such as "MenuItem8OClick" only surfaces when `handlers.contains` returns false, and the guards for that are the `ASSERT_TRUE` in `run` and the `EXPECT_TRUE` in `EveryInsertItemHasAHandler`.

I want a single typed handler identity, with named constants for the known handlers, used everywhere. The map is then keyed by that type. Registration inserts `cmd::MenuItem30Click` and the like. The snippet table's `handler` field becomes that type. The tests pass the constants. An unknown name then becomes an undeclared identifier at compile time. One alternative is to keep strings and add a validating lookup helper, but that still only fails at run time. Another is an enum, but it would probably lose the readable name that the test diagnostics and the window test's control table rely on. A small value type with constants keeps the name and still lets the compiler check it.

In this test file the change is mechanical. `run` takes the handler type and passes it straight to `contains` and `value` with no conversion. The `Case` struct's `handler` field changes type. The CP1251 test loops over a braced list of `cmd::MenuItem30Click` and `cmd::MenuItem19Click`, so that list has to deduce to an initializer list of the handler type. That works only if the constants share exactly that type. `EveryInsertItemHasAHandler` now checks `handlers.contains(s.handler)` directly.

One edge case I need to handle is diagnostics. Both `run` and the snippet check stream the handler into the gtest failure message with `<<`. The handler type therefore needs an output operator, or an implicit conversion that gtest can print. Otherwise these lines stop compiling, or print bytes that say nothing. The type must also be usable as a key in whatever container `HandlerMap` is, so it probably needs equality and hashing or ordering. The constants in the command table header must also cover every name used here: the MenuItem ones, SpeedButton11Click, SpeedButton12Click and MenuItem41Click.

Beyond this file, `addHandlers` drops its string conversions. The window test's `Control` struct takes the handler type and now includes the binder and table headers. Its entries that bind nothing currently use `""`, so those still need a look to decide how "no handler" is expressed. The snippet expectation table switches to the constants as well. Any other code that builds handler names from strings probably needs the same treatment, and I still have to check the binder for that.

The tests should keep pinning behaviour, not spelling. Every snippet in the table still has a registered handler, and the table still has 19 entries. Running a handler by constant still produces the same editor text, caret, selection and undo results as before. The keyword item still opens the window exactly once. Because the names are now checked at compile time, the remaining run-time check is that the registration set matches the table, and `EveryInsertItemHasAHandler` covers that.